The batch's memory estimate treats every photograph as drawn into its full square box. A non-square picture is drawn smaller than that, so its kept size is overcounted. Also, whether a picture is reduced depends on the fitted size, not the box. The batch should count the size a photograph is actually drawn at, using the same fitting rule postergen uses.

Today this header pins kPhotographBox to 1292 x 1292 and static_asserts that its area equals kPhotographDrawnPixels. The batch then caps each photograph's held pixels at that area, unless pictures keep their size. But fitIntoBox keeps the aspect ratio. A wide or tall picture fills the box in only one dimension, so its drawn area is smaller than the box. Comparing against the box area also gets the "reduced or not" decision wrong for pictures whose fitted size is smaller than the source but whose pixel count is under the box area.

I'll move the box side into the shared contract as kPhotographBoxSide and build kPhotographBox from it. I'll also put the fitting arithmetic, fittedSize, there so both sides compute the same truncated size. The static_assert goes away because it no longer holds meaningfully, and the fitIntoBox comment should point at fittedSize. I still need to check that fitIntoBox's width and height really match fittedSize. That includes the equal-ratio case and truncation, and a drawn dimension truncating to 0, which drawnSmaller rejects.

Tests should pin fitIntoBox dimensions equal to fittedSize for wide, tall, square and extreme aspect ratios.